The worked example is defined several times across the test suite. The ADV format tests build the example's programming store locally. Several test files also open the worked_example.adv fixture themselves. One wraps the read in its own helper, and others open the file inline with their own checks. When the example or its fixture changes, every copy has to be found and edited in step. Missing one lets the tests disagree about what the worked example is. I want the store and the fixture bytes defined once and shared by all of these tests, with no change to what each test asserts.

Today the ADV format test file has a local workedExample() that builds a ProgrammingStore. It is a type 1 game named Demo with rate 100, 8 throttle steps, 2 AB steps, and the throttle and afterburner keys. HatUp is in the short form, and WCS1 is in the long form with an empty Down remark. The byte-for-byte test opens PADRUNE_ADV_FIXTURES "/worked_example.adv" with a QFile and asserts the open succeeded. Another test file has its own workedExampleFile() that returns an empty QByteArray when the open fails. The SaveAgain test opens the fixture inline a third time. So the file-reading logic exists in three places and the store in one private spot, which no other test can reuse.

I'll add a shared support header, support/worked_example.h, in the test namespace. It will provide workedExampleStore(), which moves the builder there unchanged, and workedExampleFile(), which returns the fixture bytes. I'll take the empty-on-failure behaviour from the existing helper instead of asserting inside the helper. That is because an ASSERT only works in void functions, and the callers already check the result themselves. The format test checks expected.size() against 310, and SaveAgain compares against its written bytes. So a missing fixture still fails loudly, just through a size or equality mismatch instead of a failed open. The GameLine parameterised test starts from the shared store the same way. The other test file keeps its existing calls by adding a using-declaration for test::workedExampleFile. The <QFile> include probably stays, because SaveAgain still reads the written file and the format file may still need it. The new support source must also be added to the test build, which I still need to look at.

No new tests are needed. The existing assertions on size 310, 15 CRLF line endings, equality with the formatter's output and the game line choice all still pin down the same behaviour. Now they all run against one definition.